The POSIX and Windows file backends each carry identical copies of the File destructor, the move constructor, move assignment and ReadFull. Any fix to these has to be made twice and the copies can drift apart. There should be one shared definition that both platforms use.

Both backends define the same lifetime members. The destructor calls Close. The move constructor takes other.handle_ and leaves -1 behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. ReadFull loops over Read until the buffer is full, returns the error from the first failed Read, and stops early when Read returns 0, so at end of file it returns a short count. None of this touches an OS call. It relies only on Close, Read and the -1 sentinel, which both backends already share. That makes these members good candidates to move into one platform-neutral source, while Open, Read and Write stay per platform. The same kind of consolidation is going on in the XML readers.

The moved code must keep its behaviour exactly. That means the self-move guard, and a failed Read inside ReadFull returning the error rather than the partial count. The shared source probably needs adding to the build on both platforms, or File will end up with missing or duplicate symbols. Tests should check that a moved-from File holds -1 and is closed only once, that move assignment closes the previous handle, and that ReadFull returns a short count at end of file.